The check that rejects a ticket repeating an earlier draw builds a fresh heap container for every earlier draw it compares against, so long histories pay many allocations per ticket. It should compare without that overhead, with identical results, and the rule needs test coverage in the condition backtest.

Today `repeatsEarlierDraw` walks every draw before `n`. For each one it calls `sortedMainNumbers(sjk, earlier, m)`, which returns a sorted copy that probably lives in a freshly allocated vector, and compares that copy with `numbers`. The check runs for every candidate against every earlier draw, so the allocations add up. Instead, I copy the `m` main numbers that follow the leading slot of `sjk.record(earlier)` into a stack array of `kMaxTicketNumbers`, sort them with `sortAscending`, and compare them to `numbers` with `std::equal`. Because `m` is `numbers.size()`, the lengths match by construction. This assumes `m` never exceeds `kMaxTicketNumbers`, and I still need to check that every caller guarantees it. I keep the loop bounds unchanged, from 1 up to but not including `n`.

The behaviour has to stay the same, so I want a backtest test with `noPastDraws` turned on. In it, a third draw repeats the first draw's first six numbers in reverse order. That period must not survive, and it must name the rule "不允许和历史数据相同". This pins down that the comparison ignores order. The test turns the flag off again afterwards.